The routine that writes the low-frequency normal-mode pages is one long function. It covers three different page groups: the turret summary pages Va and Vb, the one-page-per-motion layout, and the roll and pitch pages for program code 17. All of these are interleaved with pause checks that can send the user back. That makes it hard to read, review, or change one group without risking another. The wanted outcome is the same report, page for page and line for line, with identical pause and go-back behaviour, from code whose page groups can each be read and checked on their own.

Today `write_mode_pages` fetches TPCM, EQUILB and ERGCOM, reads the surge, sway and yaw mode records, and builds the sway and yaw curves. Then it branches. When `T.LSPM != 0` and `flags.NOT_LEGACY`, it writes page Va, with the three `LOWMODE` summaries under their descriptions, pauses, then writes page Vb, with three `LOWPK2` calls against a surge curve built from the OFFSET table, `stable_load(B)` and `C.SRGOFF`, and pauses again. Otherwise it picks three captions and a surge curve and writes three `mode_page` calls, each followed by a pause. For a turret read under LEGACY, that surge curve uses the OFFSET table with `C.REQLIB`. For a spread mooring it uses `one(C.DXSRG)`, `B.FXENV` and `C.SRGOFF`, with captions that depend on LEGACY. Finally, for `SIMTYP == 17`, it rotates roll and pitch offsets into the mean-offset frame unless LEGACY, then writes the roll and pitch pages with their own pauses. Any pause that reports a go-back returns true at once.

Nothing in this is wrong. The trouble is that the branch bodies are long and deeply nested, and the early returns are scattered through them. It is hard to see which state each page group depends on. The neighbouring report writers are being split the same way, so this brings the mode pages into line.

I'll move each page group into its own function in an anonymous namespace: the turret Va/Vb pages, the per-motion pages, and the roll/pitch pages. Each returns true when the user goes back. The sway and yaw curves are the same in both first-level branches, so I build them once in `write_mode_pages` and pass them by const reference. The surge curve differs by branch, even between the two halves of the per-motion path, so it stays inside the helpers next to the captions it goes with. Each helper fetches the common blocks and mode records itself rather than taking a long parameter list. That duplicates a few lines, but the helpers stay self-contained, and these are cheap reads. I considered keeping a single function with lambdas for each group, but the lambdas would still capture everything and the function would stay long.

The control flow has to come out exactly the same. The top-level dispatch calls the turret helper when `T.LSPM != 0 && flags.NOT_LEGACY` and the per-motion helper otherwise, returning true on a go-back from either. The tail becomes `T.SIMTYP == 17 && write_roll_pitch_pages(flags)`. Short-circuiting keeps the roll and pitch pages off for other program codes. A go-back inside either earlier helper has already returned, so those pages are skipped as before. The per-motion helper must keep the `C.REQLIB` versus `C.SRGOFF` distinction and the LEGACY caption choice. The roll/pitch helper must rotate copies of `ROLOFF` and `PITOFF` only when not LEGACY, leaving ERGCOM untouched.

No caller should need to change, because the signature and doc comment of `write_mode_pages` stay the same. The helpers are file-local.

A test should compare the full report text against the current output in every configuration. The configurations are: turret not LEGACY, turret LEGACY, spread LEGACY, and spread not LEGACY, each with `SIMTYP` 17 and some other value. A scripted console should also answer go-back at each pause in turn. The test should check that the function returns true and that no later page is written, including the roll/pitch pages after a go-back on the yaw or Vb page.